The recording test host cannot say which thread a plug-in used for a host call, and it always accepts a window size request. Editor tests need to check that size requests come on the host's thread, to watch calls live for a call log, and to refuse a size on purpose to see how the editor reacts.

Today RecordingHost::answer pushes {opcode, index, value, opt} into records under recordMutex. SizeWindow falls in the same group as Automate and UpdateDisplay and gets the generic answer. Nothing records which thread called. The windowed editor host wants to print a call log with thread names, and the headless editor test wants to assert that the single SizeWindow request arrives on the test's own thread. So HostCall gains a std::thread::id, default-constructed so existing aggregate initialisers still compile. answer fills it from std::this_thread::get_id() and builds the record once so the stored copy and the observer see the same value.

I want a callback rather than having callers poll callsWith, because the editor host prints calls as they happen. The observer runs after the lock is released, on the plug-in's calling thread, so it can re-enter the mutex but must do its own locking. The editor host's log keeps its own mutex for that reason. The observer and hook are plain members set before use. Setting them while a plug-in is calling would race, so tests should install them up front. SizeWindow gets its own case: with a hook it returns 1 or 0 from hook(index, value), otherwise 1. A test should pin down that exactly one SizeWindow call comes at 1008×608 on the host thread.